The "发送测试" button and the --send-test command build their test message in two separate places. The two copies can already drift: only the button's copy sets the event time to zero. Both paths should send the same message, with no server and no event time, so every channel kind shows it as a test.

Today the headless run calls the static ChannelDelivery::testMessage. FormChannels keeps its own anonymous-namespace testMessage with the same title, body and "test-" plus UUID dedup key, and only that copy sets event.timeUtcMs to 0. Which fields a test carries therefore depends on whether it came from the GUI or the command line. I want one builder that both call. It belongs next to ChannelMessage as a free function, not as a static on ChannelDelivery, because the content of a test message has nothing to do with how a channel delivers it. The form also calls send through m_sender, and a free function serves it without tying it to ChannelDelivery.

The form's copy, the static and its declaration all go, along with the QUuid includes they needed. The translation contexts move from FormChannels and ChannelDelivery to the new home, so the translation files probably need a look. Both copies take the UUID dedup key with them, so the single definition has to carry it. Both call sites switch over, and the existing formatting test does too. That test should keep pinning the title "servermon测试消息" and the empty SERVER and SERVER_ID fields. It should also show that the event time is unset, so the message renders as a test state.